The simulated host's view container only answers the first view-container version, so an editor cannot use the later versions. It cannot report that the pointer entered or left a parameter's control, and the multiple-parameter gestures are not offered as part of a later version. The test host should answer every published version (V1 to V3) with the same object. It should record enter and exit gestures alongside down, drag and up, and describe them in the same text form. Then tests can check an editor's full gesture traffic against a realistic host.

Today SimulatedViewContainer derives from HostObject over AAX_IACFViewContainer and lists only IID_IAAXViewContainerV1. It records Down, Drag and Up gestures, single and multiple, and DescribeMouseEvent turns them into texts such as "down Gain 0x10". The interface is being split into versions. V1 keeps the size, type and single-parameter calls. AAX_IACFViewContainer_V2 adds the multiple-parameter calls. AAX_IACFViewContainer_V3 adds HandleParameterMouseEnter and HandleParameterMouseExit. Once that split lands, the container's multiple-parameter overrides have no base to override unless it derives from a later version. AAX_VViewContainer also queries V2 and V3 and sends each call to the version that introduced it, so with a host that answers only V1 the newer calls fail with AAX_ERROR_UNIMPLEMENTED.

I will base the class on AAX_IACFViewContainer_V3 and list all three IIDs in the HostObject parameters. V3 inherits V2, which inherits V1, so a single object can answer every IID with the same pointer. I won't build separate adapter objects for each version. That would add extra objects without serving any purpose here. MouseEvent::Kind gains Enter and Exit. The two new overrides go through RecordOne, the path single-parameter gestures already use. That way a null identifier is refused with AAX_ERROR_NULL_ARGUMENT and not recorded, and the result the test sets with SetMouseResult also applies to enter and exit. DescribeMouseEvent needs "enter " and "exit " cases, and the header comment should mention the versions and the new kinds.

The tests should pin two things. First, QueryInterface for V1, V2 and V3 each succeeds and returns AsInterface(), releasing the reference it took each time. Second, the existing gesture-order test should now send an enter before the down and an exit after the up through AAX_VViewContainer. The exit should return the forced AAX_ERROR_UNIMPLEMENTED, and the expected text list should include the enter and exit entries in order.